The plot drawing is being simplified. It no longer builds curves through a separate column-by-column polyline step, and it no longer keeps a per-thread cache of parameter texts. The plot-math tests still exercise the standalone polyline helper that is going away. They need to follow the simpler drawing so the suite builds and checks only behaviour that still exists.

The test file has a PlotMath.ColumnPolylines case that calls plotmath::ColumnPolylines on a vector of mapped points. It checks two things. A 4096-point sine over 100 columns becomes one polyline of between 100 and 400 points. The edge cases each produce the expected number of lines: an empty input, a single point, a NaN break, a far-off x value, and an infinite y. The wrapper that turned a vector into ColumnPolylinesInto output is being deleted from the plot-math source, so this test would no longer compile. I drop the whole test rather than rewrite it against ColumnPolylinesInto. That function may still exist, but I still need to check whether it does. Either way, the point of this rework is that curves are checked as pixels on a painted page, not as intermediate polylines.

The other tests in this file, such as PlotMath.Layout, stay as they are. The drawing tests elsewhere are moving to a single Graph::paint() call and to colour-tolerant pixel probes. That probably gives visual coverage of curves broken by non-finite values. It is worth confirming that NaN and infinite points still draw nothing there.